The menu-run and race-run tests check that the player profile and Config.ini are written anew (replaced, not rewritten in place) by comparing inode numbers before and after the run. This check is unreliable. Once the old file is deleted, the filesystem can give its inode number to the new file, so a correct replacement can look like an in-place write. The test can then fail when nothing is wrong. The check should be deterministic.

Today the tests call vqtest::FileId, which stats the path and returns st_ino, and they keep only that number. When the game writes a new file and renames it over the old one, nothing still refers to the old inode. The filesystem can free its number and give it to a later file. If the game replaces the file twice, the second new file can land on the first one's freed number, and it could probably get the original number back too. Then EXPECT_NE sees the same identity and fails, even though the file really was replaced.

My fix is to hold the original file open with O_RDONLY | O_CLOEXEC for the whole run and take its inode from fstat on that descriptor. The number then stays in use until the holder goes away, and it is closed in the destructor. Copying is deleted so that the descriptor is never closed twice. In the MenuRun test the holder is a local const that lives to the end of the test body, and the comparison uses Id(). RaceRun stores the holders as members and calls Run several times, so I keep each in a unique_ptr and re-create it on every run. ExpectProfileAndConfigWrittenAnew first asserts that both exist. If the open fails, Id() stays 0, as FileId already does for a missing file.